With moving-water animation, every frame of a tile becomes its own cell in the sheet, with a tile's frames laid out along its row. The sample Tiled map still places tile k as tileset id k, so it shows animation frames in place of distinct tiles. The map should use each tile's first frame.

Right now tiled_map takes the layout, the tile count, the tileset file name and the map size. It fills a map_size by map_size grid using the tiles in turn, which probably means cell ids run 0, 1, 2 and so on. That worked while the sheet held one cell per tile. Once loop_frames is above 1, write_sheet_set lays out frame_cells, so the tileset ids between one tile's first cell and the next tile's are that tile's frames. The map then mixes frames of the same tile and leaves out later tiles entirely.

I'll add an id_stride parameter that defaults to 1, so that tile k maps to id k × id_stride. Existing callers and the one-frame case keep their current output. I prefer this to passing a frame count or a whole settings object, because the map only needs the spacing between ids. Whatever builds the TMX, probably sheet_engine_files, still needs a look so that it passes the frame count. A test should check that with stride 3 the map's ids are multiples of 3 and cycle through tile_count tiles, and that the output with stride 1 is unchanged.